The main-loop process tests repeat the same setup in each test. Each one writes a full corvane.toml by hand that skips the asset setup, picks windowed mode with a given screen size and sets the gameplay defaults. Each one then builds the same process options for an unattended run: the data folder under the temp home, the dialog answer forced to "0", and a 60-second timeout. I want that boilerplate written once, so that a test only states what differs, such as the window size or the working folder. The tests should keep behaving exactly as they do now.

Right now, OpensItsWindowWritesTheResizeBackAndEndsOnSigterm and LoadsTheControllerMappingsBesideTheWorkingFolder each call test::WriteFile with a concatenated TOML literal. The literals differ only in screen_width and screen_height, which are 640 by 480 in one test and 320 by 240 in the other. Both tests also build a test::ProcessOptions from scratch. They set XDG_DATA_HOME to home.path(), set CORVANE_DIALOG_ANSWER to "0" and set the timeout to 60 seconds. The second test sets the timeout after workingDir, but the order has no effect. Every new process test would copy these lines again, and a change to the config format would have to be made in each copy.

My plan is two small free functions in the anonymous namespace, next to the fs and Clock aliases. The first takes the user folder, a width and a height. It builds the same TOML text with std::to_string and writes it to user / "corvane.toml". The second takes the TempDir and returns a ProcessOptions already filled with the two environment variables and the timeout. Callers then add what is specific to them: the terminateWhen lambda and, in the controller test, workingDir. I return options by value rather than using a fixture class. A fixture would fit a gtest style, but these tests are plain TEST cases, each with its own TempDir and XWindowControl. A function that returns a value keeps the callers' code almost the same and lets them keep modifying options.

The generated text has to match the old literal byte for byte where it matters. The sections stay in the same order: [assets] with setup_complete = true, then [display] with mode = "windowed" and the two sizes, then [gameplay] with metric = false and show_damage = true. Each line still ends in a newline. I fold the [display] header onto the same source line as [assets]. That only changes how the C++ string literal is split, not the content. std::to_string on an int gives plain decimal, so "640" and "480" come out as before.

UnattendedRun takes the TempDir by const reference and calls path() on it, just as the tests do now. The environment keeps the same two keys and values. I don't have to check whether other tests in this file use the same setup, though it is worth a quick look for any that still inline it. The input-manager tests are being tidied in the same spirit, with a Sticks(count) helper and two unused wheel constants dropped. That is separate from this file.

No new assertion is needed, because this only restructures the tests. What confirms it is that both tests still pass under an X display. The window must still appear at the configured size and end on SIGTERM, and the controller mappings must still load from beside the working folder. That shows the written config and the environment are the same as before.